Three keyboard and look problems in the mod installer dialog. On GTK the game-directory field looks like an editable text box, with a light field background and a blinking caret once it has the focus, while on Windows it plainly reads as read-only. Pressing Enter while the mod list has the focus and a row is current does not press Exit, the default button, as Enter does elsewhere in the dialog. After a click on Remove, which disables that button, Escape no longer closes the dialog. All three should behave as they do on Windows.

Today the dialog's event table handles the buttons and the show event but has no key hook. Enter therefore goes to whatever has the focus. From the Exit button it presses Exit, but the mod list probably consumes Enter for its own item activation, so the default button never sees it. OnInstall and OnRemove disable both buttons once they have done their work, and in the early-return branch where there is no selection mark, but they never move the focus. When the button being clicked is disabled, the focus is left on a disabled control. On GTK, keys such as Escape then appear to reach nothing that forwards them to the dialog. The game-directory field is a plain text control, so GTK draws it with its usual entry look and a caret.

For Enter, I add an EVT_CHAR_HOOK handler, OnCharHook. When the key is Enter and the focus is on the list or on a window inside it, the handler presses Exit. Every other key, and Enter from anywhere else, is skipped so it goes on as usual. The check "on the list or a window inside it" goes into FocusIsOnList, because on GTK the focused window may be a child of the list control and not the list itself. A hook at dialog level is simpler than subclassing the list. It also keeps the rule in one visible place.

For the focus, I fold the shared tail of OnInstall and OnRemove into EndChange. EndChange disables both buttons, calls TellOutcome, and gives the focus back to the list. The branch without a selection mark then leaves through EndChange too, with an empty mod name and a default-constructed outcome, instead of returning early. Because of that I need to check that TellOutcome says nothing for a default outcome. Putting the focus back on the list also lets the keyboard pick another row right away.

For the read-only look, I call a LookReadOnly helper from a new toolkit-style header on m_edtGameDir in OnInitDialog, after TransferDataToWindow. On GTK it has to make the inside of the field show only the dialog's background and no caret, even when the field has the focus. Elsewhere it probably changes little or nothing.

The tests have to pin these down. For the look, in the no-game-directory test I focus the field, sample the dialog's ground colour from a pixel near its client origin, and take screenshots of the field's screen rect deflated by 4 pixels. I count any pixel that differs from the ground. The caret blinks, so I take four shots 300 ms apart, and every one must have zero other pixels. This needs a screen blit helper and is guarded by __WXGTK__, since the test only makes sense there. For Enter, I run the scenario twice, from Exit and from the list after clicking the TFC row. I record every wxEVT_BUTTON id, wait up to a second for the dialog to hide, and require that exactly wxID_OK was pressed and that liblist.gam gained no "veldrin". That last check catches Enter being turned into Install.

For Escape, the test now clicks the DoD row and then Remove, so Remove ends up disabled. It then selects TFC without forcing the focus and sends Escape, and the dialog must close with nothing installed. Both keyboard tests switch from a fixed 200 ms pump to PumpUntil with a one-second limit, so slow runs do not fail and fast runs do not wait.